Row classification re-trims and upper-cases a row's NoStpGrp text and compares it to "DIFF" every time it checks a neighbouring row, even though those marks never change while a page is being classified. I want page classification to stop repeating that string work, with identical results.

Today IsDiffMarked first rejects any rowNo outside kFirstDiffRow..kLastDiffRow. For rows inside that range it calls TrimmedUpperEquals on page_->Row(rowNo).NoStpGrp. It is probably called for several neighbours of each row, so the same strings get trimmed and compared many times per page. The header comment says the rows around the current one are read only for "DIFF" marks and that classification never writes those marks. So I can read them once at the start of ClassifyRows and store one bit per row in a new diffMarked_ member, like the existing filled_ mask. IsDiffMarked then becomes a bit test. I considered caching per call, but that would still leave one string comparison per neighbour lookup.

The mask must be cleared on every ClassifyRows call so that marks from an earlier page do not carry over. Rows outside the DIFF range never get a bit, so they still read as unmarked. A negative rowNo is rejected explicitly. A shift of 32 or more on a 32-bit value is undefined, so I need to check that kLastDiffRow, and any rowNo a caller can pass (probably up to kRowsPerPage), stays below 32. Tests should cover marks with padding and mixed case such as " diff ", a "DIFF" in a row outside the range being ignored, and a second page that has no marks after one that does.